The write_rows and pipeline benchmarks reopen the same output file on every iteration. Each open truncates the file the previous iteration just wrote, so the timed open waits on the disk for work left over from that earlier iteration. The results should measure only the current iteration's writing.

Right now BM_write_rows opens out_path through ondrel::os::open_for_writing inside the timed loop, and that open truncates the file written on the previous pass. BM_pipeline probably does the same with its output file. Truncating a file that is freshly written can block until the earlier data is dealt with. That stall lands in the next iteration's timing, which inflates it and makes it noisier. A comparison apparently already avoids this, and I want the two to measure alike.

The fix is to delete out_path at the top of each iteration, inside PauseTiming and ResumeTiming, so the open creates a new file and never truncates. Opening without truncation would be the other option, but stale bytes would stay past the end of a shorter write. Deleting the file is simpler. fs::remove on a missing file, as on the first pass, just returns false without throwing. Pausing the timer adds overhead of its own, but that is acceptable here. Both benchmarks still abort if write_rows or read_rows fails, so correctness stays checked.